The action tests file does not match what the project's formatter produces, so format checks flag it and every later edit picks up unrelated whitespace noise. The header under test should be included first, on its own, ahead of the gtest include and the other project headers. The word-to-action table and the per-state case table should be laid out the way the formatter lays them out. The tests must keep exactly the same data and assertions, so behaviour and coverage stay as they are.

Right now the file includes gtest first, then "actions/action.h" grouped with "actions/operations.h". Since this file tests action.h, the usual convention is to include the tested header first, in its own block, so it is proven to compile on its own. The formatter probably treats it as the main header and wants it that way. The likely cause is that the file was written by hand or under older formatter settings and was never reformatted. That is a guess; the format settings still need a look.

The two data tables are the other mismatch. In the `words` vector of pairs, the columns are padded wider than the formatter now aligns them. In the `cases` table of the ActionApplies test, some entries run long, for example "plain mounted, ejectable, can power off" with its `make_device` call on the same line. The formatter wants the name, the `make_device(...)` call and the expected action list each on their own line, applied the same way to every entry. I would rather run the formatter over the whole file than hand-edit a few lines. Hand tweaks drift from the tool and get rewritten on the next save. Suppressing formatting around the tables would hide the problem and leave the file inconsistent with the rest of the tests.

The main risk is touching data by accident. Every pair in `words` and every `make_device` argument list and expected `A::` vector must stay exactly as it is. That includes the "locked flag alone" case and the comment above it about a stray locked flag without encryption. The comment has to stay attached to the entry it explains. The `all` vector further down should also come out with its contents unchanged.

No new test is needed, because nothing about `action_from_word` or action applicability changes. The checks are that the formatter in check mode reports nothing for this file, and that the ActionWords and ActionApplies suites still pass with the same cases. Other test files may have the same include-order issue, so it is probably worth running the formatter across the test directory too.